The player has no guard against inputs that overrun it. Loading a text longer than the text buffer can hold should be refused with a clear message. A score with too many events, or with event times too large, should stop cleanly with a message rather than corrupting the timeline. A note-on that the MIDI device rejects should stop playback and show the device's error instead of escaping the player.

Right now SendNoteOn returns nothing, so a throwing MIDI send has no way to tell the caller to stop. Laying out phrases into the timeline also has no failure path. I am changing SendNoteOn to return bool. On a throw it stops playback, shows the device's message and returns false. Pitches outside 1..127 stay silent. Callers then check the result, which is cleaner than catching in each play mode. The layout work gets split into LayOut(first, last) over a half-open range of phrases and LayOutPhrase(row). When the phrases do not fit, either in event count or in times beyond 32 bits, LayOut stops playback, empties the timeline and shows kTooManyEventsMessage or kTooLongInTimeMessage. The load command needs kTextTooLongMessage when a text plus its terminating zero would not fit textBuffer. textBuffer now lives in its own file, so that size check probably needs a look.

I am also pulling the note-on word into a constexpr NoteOnMessage: channel 1, velocity 127. kReferenceWaitMs and kRepeatWaitMs name waits that the modes use. Tests should pin down a few things. NoteOnMessage should produce the exact word. A text that exactly fills the buffer with its zero should be accepted, and one more character refused. Overflowing layouts should leave the timeline empty with playback stopped. A throwing send should stop playback and show the device's message.